In a plug-in host, loading and unloading our plug-in can leave FFTW's planner lock hooks pointing into unloaded code. After our plug-in goes away, the next FFTW plan made anywhere in the process, by us or by another plug-in, can crash, and FFTW's planner memory is lost at every load. Planning must stay sound for the whole life of the process.

MakePlannerThreadSafe runs fftwf_make_planner_thread_safe once per process through a std::call_once. That call installs lock hooks that live in libfftw3f_threads, and libfftw3f calls them on every later plan. If the host unloads our plug-in and the dynamic loader drops those libraries with it, the hooks are left dangling. Any later planner call then jumps into unmapped code. Even when nothing crashes, the reload brings up a fresh FFTW, so the planner's accumulated state is thrown away.

My fix is to pin both libraries for the lifetime of the process, before the hooks are installed. I use dladdr on a symbol from each library to find its file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and never close it. RTLD_NOLOAD means I only reference what is already mapped and never pull in a new copy. Passing a symbol from each library covers both static and split linking: if both symbols resolve to the same file, the second call does no harm. If dladdr fails, I skip pinning rather than fail. A useful test loads the plug-in, plans, unloads it, then plans again from a second module, and checks that nothing crashes.